When no numbers are marked, the combination list in the main window is a blank grid and gives no clue what to do. It should show a short, translated line explaining how to fill it. That line should disappear once combinations appear and return when the list empties.

Today PaneLayout builds the panes and wires the tickets model's modelReset and rowsRemoved signals to refit. Nothing reacts to the list simply being empty, so a new user sees an empty StringGrid1 table with no guidance. I'll put a word-wrapped QLabel inside the table's viewport. It is held by a small layout with a top margin so it sits below the header area, and it is transparent to mouse events so clicks still reach the view. It uses the palette's PlaceholderText role. I prefer this to replacing the view with a stacked page, because the table, its sizing and refit stay untouched. Visibility follows the model's list().isEmpty() on every modelReset, and I set it once at construction. Since the label only exists if the grid is found, the setter guards against a null label.

The text comes from the language file. MainWindow::applyLanguage should pass Str680 through the new setter after applyMetrics, so switching language updates the hint immediately. I still need to confirm whether clearing marks goes through modelReset. The test should check several things: there is exactly one label in the viewport, it is visible at start with the Russian text mentioning «Номера», and after choosing English it is non-empty with no Cyrillic. It should also check that the hint hides once eight ticked numbers produce combinations and shows again after N23 clears the marks.